The calculator's report operations, such as the dodecaphonic matrix and the subset and superset listings, write straight into a single process-wide log. Because of that, two calculators in one process write into each other's output. Each calculator should own its log, and report output should land only in the log of the calculator that ran it.

Right now AplicarRelatorio passes the whole TLinhas array to a routine that returns nothing. ReaplicarRelatorio passes the operand and a parameter to a routine that also returns nothing. Both routines write into the global TSaida that operations/ shares. Now that TCalculadora holds its own TSaida reference and TRotinaDeSaida and TRotinaDeLista become OperacaoDeSaida and OperacaoDeLista, the calculator should call the routine with just Linhas[Operando] (plus the parameter for lists). It should then write the returned lines through its own EscreverLinhas. That method sends each line to EscreverLinha with no indent, which skips empty lines and ends each line with CR LF.

I could have the routines take a TSaida& instead. But returning the lines keeps operations/ free of any output object, and the tests can compare the returned lines directly, as the updated processor tests do with LogDe(...). The expression header is still written first at indent 1. After that, the operand, result and trail reset stays the same. Tests should check that a report appears in its own calculator's log, in that order, and still needs a look for the case where a report returns empty lines.